When an archive contains an entry whose name is empty once cut at its first zero byte, listing and extracting do not treat it as a broken name. Both should stop at that entry with a clear "invalid file name" error and no report. Entries before it stay listed and extracted, and the run counts as failed.

Entry names are cut at their first zero byte, so a name that starts with a zero byte ends up empty. I still need to check what the list and extract paths then do with an empty name. Probably it falls through as if it named the target folder itself, or it ends in a generic failure path that also shows a report. Neither is right. I want one check, run right after the cut, that treats an empty name as an archive error. It shows the box titled "압축파일내의 에러..." with the text "잘못된 파일이름.", skips the report, and stops the run. Entries already handled are kept, and nothing after the bad entry is touched.

This check has to sit on both the list path and the extract path. On extract it must also clear ExtractSucceeded. The test builds an archive of a.txt, a stored name "\0hidden", and b.txt, with OverwritePolicy set to OverwriteAll. It pins down that both ListRun and ExtractRun produce exactly that single box, that the list holds one item, and that ExtractSucceeded goes from 1 to 0. It also checks that a.txt exists on disk and b.txt does not.